When a navigation replaces a download offer that the application was asked about but has not yet answered, the application is never told the offer is gone. A prompt can stay open, or a late answer can be taken for a different offer. The application needs a clear signal, sent at once, that such an offer ended without success.

Today the header describes HelperDoneRequest only as the end of a download that carries THELPER_DOWNLOAD_ID. An offer the kit drops before the application answers it simply disappears. The library can end the offer from its side, for example by dropping the held helper command, but nothing reaches the application. I want the existing done-request to report this case too, rather than adding a new slot. It would carry its own id, THELPER_OFFER_ID = 0, with success 0, so the application can tell it apart from the real download id of 1. The library side needs a withdraw path that drops the held command and raises HELPER_DONE. Where it lives still needs a look. If there is no room to raise the request, the offer should probably go untold.

The ordering matters. The end must come before the page that replaces the offer, or before the next offer, so that a later answer applies to the new offer. A test should pin down three things. First, after a replacing navigation, the raised requests are HELPER followed by HELPER_DONE with (THELPER_OFFER_ID, 0), no command is held afterwards, and ReplyHelper then fails. Second, when two offers come back to back, HELPER, DONE and HELPER arrive in that order. Third, answering the second offer downloads it whole and it ends with THELPER_DOWNLOAD_ID and success 1.